The screen audit misjudges how wide check boxes and radio buttons must be. It adds a guessed allowance for the mark and the spacing to the caption width. It should instead measure what the control really needs, so that clipped captions get reported and fitting ones are not flagged.

Today AuditScreen treats every captioned QAbstractButton that is not part of another control the same way. It takes the text width with ampersands removed and adds 8. For a QCheckBox or QRadioButton it then adds the style's PM_IndicatorWidth plus a fixed 10. That 10 stands in for the gap between the mark and the caption, and for whatever frame or focus margins the style draws. Those amounts vary by style and by font. The guess can come out too low and miss a clipped caption, or too high and flag a box that fits, especially now that text grows with the panel scale.

The control already knows its real width. I'll use sizeHint().width() for check boxes and radio buttons, since the style computes it from the mark, the spacing and the caption. Push buttons keep the text-width-plus-8 rule. Their size hint includes padding that the laid-out button need not have, so it would raise false alarms. A test should show that a check box laid out at exactly its size hint passes, and that a narrower one is reported.